When an operator gives the port as "COM2" or as a relative path such as "dev/ttyS0", brontal prints "Bad argument …" and the usage line, exits with 1, and gives no clue what went wrong. These are the two common slips. The output and exit code should stay as they are, so scripts see no difference. Standard error should add one line that says what was probably meant: the bare number for a valid COMn, or the rule that a device path starts with /. Other bad arguments should stay silent on standard error.

Today a port argument that does not name a device is read with strtol. Anything outside 1 to 255 prints "Bad argument" with the argument, then the usage line, and exits with code 1. For "COM2" or "dev/ttyS0", strtol finds no number and returns 0, so both fall into that branch. Standard error stays empty. The test table reflects this: the ComPrefix and RelativePath cases expect exactly that stdout and code 1, and the test body checks that r.err is empty whenever the port is not opened.

I want to keep the stdout text and the exit code as they are, because those are the program's contract. The hint goes on standard error only, printed from the bad-argument branch before usage_exit. I could instead accept "COM2" as if it were "2". That would quietly widen what the command line accepts, so I prefer a hint. The operator fixes the call once, and nothing else starts to depend on the looser form.

The COM hint should be strict. It applies only when the letters C, O, M (in any case) are followed by nothing but digits that make a number from 1 to 255. Leading zeros are allowed, so "COM02" suggests 2 and the message shows the normalised "COM2". The digit loop has to stop once the value passes 255 so that a long run of digits cannot overflow. "COM0", "COM256", "COM" with no digits, and "COM2:" get no hint, because there is no honest number to suggest. The path hint fires when the argument starts with "." or contains "/" or "\". That covers "dev/ttyS0", "./port" and ".port". A bare word like "ttyS0" stays silent, since guessing there would more likely mislead. An argument that starts with "/" never gets here, because names_device takes it as a device path.

The wording of the path rule is platform-specific, so it should come from the platform layer. On Unix that layer returns "a device path begins with /, as /dev/ttyUSB0 does". The message then reads "brontal: dev/ttyS0 is no port number; " followed by that rule.

For the tests, command_line_case gets an expected standard error field that defaults to empty. All existing cases keep asserting silence without any edits. The else branch compares r.err against that field instead of against an empty string. I will move the COM and relative-path cases out of the main table into their own instantiation, so the hints are grouped and each case carries its expected stderr line.

That suite should pin down several things: upper, lower and mixed case; the 255 limit; leading-zero normalisation; the silent cases COM0, COM256, COM and COM2:; the three path shapes; and the silent bare word. Every case keeps the unchanged stdout and exit code 1. The existing check that nothing reaches the held pseudo-terminal still runs for each case, which confirms the port is never touched. The backslash branch has no case in this table, probably because it matters mainly on other platforms.